The property-exchange helpers repeat the same logic in several places. ExchangeScalar, PX_Bool and PX_String each have their own copy of "when resetting, store the default and exchange nothing". PX_Font and PX_Picture are nearly identical routines for object properties, with the default font or empty picture being the only real difference. A future fix to how object properties load, reset or save would have to be made twice and could easily drift between the two. I want each behaviour to have one shared home, so that every property type keeps behaving exactly as it does today, failure messages included.

At present the reset check is written out inline in three places. ExchangeScalar, PX_Bool and PX_String all test px.IsResetting(), assign the default to the value, and return true before any bits are exchanged. Each does this after the px.ok() guard. The scalar path assigns a T from a T. PX_Bool assigns a BOOL. PX_String assigns a std::string_view default into a std::string.

I will pull this into a small template that takes the value type and the default type separately, so the string case still compiles through the string_view-to-string assignment. It returns whether the reset happened, and each caller keeps its own px.ok() check in front, so the order of checks does not change. The helper only reads the CPropExchange, so it can take it by const reference, provided IsResetting is a const member. I should confirm that before building.

The object properties are the bigger duplication. PX_Font and PX_Picture do the following:
- When loading, they create either a default object (if resetting) or a loaded one into a temporary ComPtr, and replace the caller's pointer only on success.
- If making the default fails, they call px.Fail with E_OUTOFMEMORY and the property name plus a short reason.
- When saving with no object, they make the default first and save that.

The two differ only in the factory call (OleCreateFontIndirect with the FONTDESC, or CreatePictureFromFileImage with an empty image), the IID, and the reason text.

I will write one template in an anonymous namespace, parameterised on the interface and a callable that takes an IID and an out pointer. Each public function then becomes a lambda plus a call. The font lambda captures the FONTDESC by reference, which is fine because it is used only within the call. The picture lambda captures nothing.

I considered passing a plain function pointer or a std::function, but a template parameter keeps the call direct and lets the font case capture its descriptor. I also thought about folding reset handling for objects into the new scalar reset helper. That does not fit: object reset can fail, and it must leave the old object untouched when it does. So the object path keeps its own IsResetting branch inside the loading case, as it has today.

The edge cases have to keep their current behaviour:
- A failed default creation during reset still returns the px.Fail result and does not clear the caller's object.
- A failed LoadObject also leaves the object as it was.
- When saving a null object whose default cannot be made, the call still fails with the same message text.

The message is built as name + ": " + reason, which matches the old strings "no default font" and "no empty picture" exactly. The failure lambda captures name and the reason by reference, and both outlive the call.

No public signature changes, so callers should need nothing. Tests should pin down the following:
- Reset puts the default in for a scalar, a bool and a string.
- Reset of a font or picture yields a fresh default object.
- Saving a null picture or font writes the default.
- A failing load leaves the existing object in place.

If it is practical to make the factory fail, a test should also check the exact failure message, so that the shared wording stays identical to today's.